The growth simulation can now run under more than one market (リスクの型: normal returns, fat tails with a 自由度 ν, or a crash with its 下落率 and year), but a saved plan file has no way to keep that choice. Someone who saves a plan with fat tails or a crash gets the normal market back on reopening, so the figures silently differ. The file should remember the market and its settings for the conditions and for every pin. It should also record which version of the simulation made the figures. Older files must still open, with the normal market.

Today the plan file is at format 3. GrowthConditions holds the market's inputs only as far as inflation, 今の価値 and a life's cash flows. The header documents formats 1 to 3, and older files open with the newer parts off. Nothing records a risk model, so a plan saved under fat tails or a crash comes back normal. Nothing records which simulation produced the figures, either. If the model changes, a reader has no means to tell that pinned figures came from an earlier one.

I am raising FormatVersion to 4. To GrowthConditions I am adding a RiskModelKind enum (Normal, FatTails, Crash) and three text fields: Degrees, CrashPercent and CrashYear. I keep these as text, like Inflation and the other boxes, and do not parse them into numbers. The file then stores exactly what was typed, full-width digits included. Empty means the table's default, and for the year, empty or 0 means the first year of withdrawals. PlanDocument gains ModelVersion, defaulting to CurrentModelVersion(), which returns RiskModelVersion from core/Risk.h. I put this behind a function so the header does not pull in the core's risk header. A file of an older format reads as 0 because it does not say. RiskModelWord spells the enum in JSON, next to WithdrawalWord and AccountWord.

In the reader, format 4 and later requires a riskModel object under conditions. Its kind must be one of the three words, or reading fails with UnknownValue at that path. Degrees, crashPercent and crashYear go through conditionText with their own Condition entries, so the entry checks apply. I need to confirm that those Condition entries exist and bound ν and the crash percent as intended. Pins carry conditions too, so they pick all of this up through the same code. At the root, riskModelVersion is required for format 4 and must be at least 1. The writer always writes the program's own version.

The tests need several updates. The "everything" document should set a fat-tails market with a full-width ν, and one pin should use a crash. The written text must show format 4 and the model version. "Newer format" moves to 5. New failure cases cover a missing model version, a version of 0, a missing riskModel object, an unknown kind, ν of 2 or 5.5, a crash of 100 %, and a pin's crash year that is not a number. Each should report its exact path. Round-tripping must keep every field.